In the Python bindings, RobotConfig, RobotManage, RobotState and Trace can be constructed but expose no methods, so Python users can't configure, manage, query or trace a robot. Expose each class's member functions to Python under the same names the C++ library uses.

Right now bindRobotInterfaces registers RobotConfig, RobotManage, RobotState and Trace as SharedClass holders with only a default constructor. RobotInterface already hands these objects out through getRobotManage, getRobotState and getTrace, but a Python caller gets back an object it can do nothing with. Each of these classes probably has many methods. Putting all of them inline in bindRobotInterfaces would bloat it, so I'm giving each class its own bind function declared in this shared header, the way the controller-side classes are split into per-class steps. bindRobotInterfaces then calls these in place of the bare declarations, keeping the registration order intact.

To stop a hand-typed Python string from drifting from the C++ name, I'm adding a PYMORV_METHOD macro that stringizes the member name. Overloaded members won't resolve through a plain member pointer and will still need py::overload_cast, so those need a look. The new .cpp files holding the four bind functions also have to be added to the build. A test should import each class, construct it, and check that a few known method names are present with their C++ spelling.